The units a screen reader reads by (a character, a word, a row as the screen shows it, a document line, and the whole text) are defined only inside the Windows UI Automation layer. The Qt accessibility code works out the same spans again with its own copies of the word-length cap and the line-end rule. The two can drift apart, and neither can be checked without a platform. I want one definition of these spans in the edit core that both front ends read. It should be tested there directly, including how an overlong word is split into pieces.

Today `TextUnits` lives in the win32 namespace and is built from a UIA `TextUnit`, which it maps through `kindOf` to an internal `Kind`. The Qt `MemoAccessible::pieceAt` does not use it. It has its own `longestWord` of 4096 bytes, its own `lineEndWithBreak` lambda, and its own row and line arithmetic. So "a word with its following space", "the last row of a line holds its break" and "an overlong word comes in bounded pieces" are each written twice. I will move the class into the edit core with a plain enum of reading units. I could instead keep the UIA class and make Qt translate its boundaries into `TextUnit` values, but that would pull a Windows type into the core. Mapping UIA units at the call site in `EditTextRange::unitsOf` keeps the core free of platform types. Qt then calls `around` for rows and lines. For words it keeps two quirks of its own: at the very end of the text it asks for the word before, and it clamps the start to the line start.

With the logic in the core, its test belongs next to the caret and word-class tests. It needs a real `Layout` with fixed metrics: every advance is 64 and the wrap width is ten advances, so a run of 'a's wraps every ten bytes.

The test should pin down these cases. A CR LF counts as one character. A word includes the space after it, and "tv\xE5" stops at the break. The row at offset 2 runs to 9, so the break belongs to the last row of its line. The row at 15 inside the wrapped run is 9 to 19. The line and the whole text both run to the end. For the 20,000-byte run, I check offsets at its first byte, in its middle, and at its last byte before the space. At each of them the word piece must hold the offset and be no longer than twice 4096 bytes. That bound is what makes a huge line without spaces as cheap to read as a short word.